A question statement in a bank source folder cannot show a picture today. Many questions say things like "程序运行后的窗体如图所示。" and need the form's screenshot, but the markup only knows plain text and **bold**. A PNG placed next to 题面.txt is even refused as an unknown file. Authors should be able to put a line `[图 NAME.png]` in a statement and have that PNG shown at its own size in the exam's question view. The file should be found beside the statement first, then in a folder passed to `bank build` with `--figures`. Each bad figure should be refused with a message that names the file at fault.

Today statementToRtf turns each markup line into one RTF paragraph. It handles **bold** and writes non-ASCII as code page 936 escapes, so there is no way to express a picture. readItem also checks every entry of an item folder against a fixed list: item JSON, the statement and the field files. Any other file fails with "unknown file", so a figure cannot sit next to its statement. The bank has no picture support anywhere in the path from source folder to the bank file.

I want a figure to be a whole line of the form "[图 NAME.png]". When statementToRtf sees such a line, it emits a paragraph holding a \pict\pngblip group instead of text. The group carries picw/pich in pixels and picwgoal/pichgoal in twips, and the picture bytes go in as hex. Hex keeps the whole RTF pure ASCII, which the existing escaping already promises. The question view reads RTF, so embedding the bytes keeps the bank self-contained. Pointing at an external path at view time would break once the bank is copied to another machine. statementToRtf takes a list of folders and uses the first that holds the file. readItem passes the item folder and then the figures folder, so a local figure overrides a shared one. readItem should also accept files with a .png suffix, in any case, beside the statement.

Error messages keep the existing style. Figure errors are prefixed "line N:", and readItem then prefixes the statement path. A missing file reads "figure f.png not found in" followed by the folders. A name that is not a plain .png file, such as "f.gif" or "../item2/f.png", is refused as "is not the name of a .png file". The second check matters so a statement cannot reach into a sibling item. A .png file holding JPEG bytes should be blamed on the picture file itself, "f.png: not a PNG picture", not on the statement. A .gif lying beside the statement is still an unknown file. The header also promises to refuse a figure larger than the question view shows. That bound lives in the figure code, and I still need to check it there.

Outside this file, the bank command gains an optional --figures DIR value for build, and readSource and build pass it through. readBankSource gets a defaulted figuresFolder argument, so existing callers keep working.

For tests, I extend the fault table with the five figure cases above, each checking that its message substring appears. Then I add an end-to-end test. A statement holds text plus two figure lines. fig0101.png exists only in the figures folder, at 120×90. beside.png exists both beside the statement (30×20) and in the figures folder (8×8), which pins the lookup order.

The test writes the bank, reopens it and fetches question 1,1 with queryQuestionTextByParts. It expects the exact run "\par\r\n{\pict\pngblip\picw120\pich90\picwgoal1800\pichgoal1350\r\n89504e47", where 89504e47 is the start of the PNG signature. It also asserts that every character is ASCII. Finally it loads the RTF into a RichTextBox and checks through test::shownPictures that both pictures are shown at 120×90 and 30×20. The plain text should start with the sentence followed by two object replacement characters. This needs includes for the bank store, question bank, rich text box and the shown-pictures helper, which probably also provides encodedPicture.